Merge queries on the plan database find candidate tokens by scanning the set of active tokens filed under a predicate name, and that scan is slow when many tokens share a name. Merge candidates should come from a structure built for those queries. It must stay exactly in step with the active tokens as they are added and removed, and what getActiveTokens returns must not change.

Today m_activeTokensByPredicate maps each filing name's key to a plain TokenSet. insertActiveToken adds the token under every name from getFilingNames, removeActiveToken takes it out again, and getActiveTokens returns the set or an empty static one. Anything that looks for merge candidates has only that set to walk. I want each name to carry a CandidateTable beside the set. Merge queries then read the table, and callers of getActiveTokens keep getting the same TokenSet. So I am changing the map's value into a small Filing struct that holds both, rather than adding a second parallel map that could fall out of step.

The two structures must change together. The table is touched only when the set really changes: on insert when insert(...).second is true, and on removal when erase returns nonzero. That way a repeated insert or a stray removal cannot give the table a duplicate or leave it with a miss. I also want a checkCandidates(inactiveToken, filing) helper that compares the table against the set and checks each token when candidates are requested. The code that answers merge queries still needs a look so that it reads the table. A test should fill a name, add and remove tokens, repeat some operations, and check that the table and getActiveTokens agree after each step.